Several of the MCI service test files do not match the layout the project's code formatter produces. Examples are long initializer lists packed onto wrapped lines, a chained call split mid-argument, and one-line loop bodies past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter would write them. No test should change its inputs, expectations or behaviour.

The test sources were hand-wrapped in places the formatter lays out differently. In this file that is three spots. The first is the braced list of unrecognised command strings in UnknownCommandsAreRefusedWithAnEmptyReply, continued under the opening brace. The second is the std::fstream temporary in MissingAndUnreadableFilesAreRefused, where `.seekp(24).write(` is split so the byte string starts a new line. The third is the `cases[]` table in the reply-truncation test, which packs two or three entries per line. Each is valid code. The formatter, probably clang-format with the project's column limit, simply wants the list moved under the `for` with a deeper indent, each chained member call on its own line, and one table entry per line once the list no longer fits.

I run the formatter over the files rather than hand-editing the layout, so the result is exactly what later runs produce and stays stable. The same pass touches the capture tests. There it splits a long loop body and a long std::thread lambda, and it renders `struct stat take{}, shm{};` as `struct stat take {` followed by `}, shm{};`. That form looks odd, but it is what the formatter emits for that declaration. I leave it as output rather than reshaping the declaration to avoid it, because this is a layout-only pass.

The risk is in the literals, not the whitespace. The string `"stopped\0####"` with its explicit length 12 and the four-byte write at offset 24 must keep identical characters. The command strings must keep their order and spelling. No test expectation changes, so the existing tests are the check: they should compile and give the same outcomes as before. A second formatter run should then leave every touched file unchanged.